The link's search policy numbers are scattered today. The number of handshake rounds per connection attempt is a constant of the daemon's link code. The search window is a literal 30 seconds in the link timings. The rule that sorts a failed handshake into impostor or unresponsive is a private helper in the daemon's radio. Nothing else that searches for the phone can share these values, and they can drift apart. They should come from the BLE library's single search policy. Behaviour must not change, and the link tests should follow without repeating their boilerplate.

Right now the daemon's link header defines its own handshake-round count of 4, and attempt_here loops up to that many rounds. Timings::search_window is hard-coded to 30 seconds. The BLE radio file has a local outcome_of that maps Verification and Policy errors to Outcome::Impostor and everything else to Unresponsive. The library already has search_memory with its own Outcome enum and peripheral limit, so the library knows about searches, but the daemon keeps part of the policy for itself. A pairing command that searches too would have to copy these values.

I'm moving all of this into vemri_ble's search_policy header. The link header will include it and drop its kHandshakeRounds, and search_window will default to search_policy::kDaemonWindow. The test should still confirm that value is 30 s. The daemon's radio will call search_policy::outcome_of_handshake and use search_policy::SearchTimings. The search_memory header and its tests will switch to the policy too, using kPeripheralsRemembered. I'm not re-exporting a daemon alias like vemrid::link::kHandshakeRounds. It would keep two names for one number, and two names are what this work is meant to remove. Callers should name the policy directly. The attempt() comment gets reworded to point at search_policy::kHandshakeRounds.

In this test file the Backoff test checks the round count, so it has to refer to vemri_ble::search_policy::kHandshakeRounds and still expect 4. It also keeps checking search_window at 30s and refresh_interval at 300s, which pins that the defaults did not move.

While I'm here, two LinkTest cases repeat the same block. Each starts the reconnect task, waits up to 10s for flag_ to show the phone linked, then stops the task. I'll put that in a run_until_linked helper on the fixture. That way NoPhoneYetCarriesTheCauseOfTheSearchsFailure and ARadioProblemIsWarnedOnceForEachCause read as just the script and the log checks. The helper has to keep the EXPECT_TRUE on the linked wait, so a phone that never links still fails the test. It also has to end with stop(task), so the fakes and the log are quiet before they are read. The BLE link test gets the same kind of stop helper for its repeated abort-and-wait blocks.